`sendCommand` accepts a command length just under `INT_MAX` and tries to build a frame whose size no longer fits the `int` byte counts used for writing. Such a call should fail cleanly: return -1, log an allocation error, and write and read nothing.

Today `sendCommand` rejects a null command with a length and a negative length, then computes `frameSize` as `length + 2` in `size_t` and allocates it with nothrow new. For `length` of `INT_MAX - 1` that size sum does not overflow, so the allocation may well succeed. The frame is then larger than any `int` count the later write can take, and the command bytes are probably copied from a buffer far shorter than the stated length. I want the frame refused before allocation whenever `length` exceeds `INT_MAX - 2`. A frame of exactly `INT_MAX` bytes stays allowed.

Rather than adding a separate check with its own message, I fold the bound into the allocation expression so the null frame takes the existing error path. The log text and the return value then stay the same as for a real allocation failure. I need `<limits>` in the source and `<climits>` in the test. In `BadArgumentsWriteNothing`, the test calls with `INT_MAX - 1`. It expects -1 and exactly one `PrioError` record reading "error allocating 2147483649 bytes" with the URI prefix. The existing checks that there are no writes and no reads still cover this call.